The theme editor and the code that draws a theme each spell out the theme's key names ("Enable", "Shadow", "FontSize", "Position_X", "BGImage_W" and so on) as separate string literals. Nothing ties the editor's spelling to the renderer's or the idle clock's, so one mistyped key would make the editor write a setting that nothing reads, or read one that nothing writes, and no compiler warning would catch it. I want every place that reads or writes a theme key to share one spelling, and existing theme files to keep loading and saving exactly as before.

Today the editor's slots each build their own key. `enableToggled` and `shadowToggled` pass `QStringLiteral("Enable")` and `QStringLiteral("Shadow")` to `writeTheme`. The one-line handlers such as `rotateChanged`, `posXChanged` and `imgWChanged` pass literals like "RotateAngle", "Position_X" and "BGImage_W" to `writeItem`. `picActivated` writes "BGImage". `optActivated` reads the same keys back through `ZConfig`, partly with `QStringLiteral` and partly through a small `num` lambda that wraps a `const char *` in `QLatin1String`. The renderer and the idle clock read these keys with their own literals, so the set of keys exists in at least three places.

The underlying problem is duplication, not a particular typo. The key names are the file format of a theme, so they belong in one shared place next to the theme file handling. Each caller should refer to a named constant so that a misspelling fails to compile. The renderer is moving its reads to `ThemeKey` constants from `themefile.h`, and so is the idle clock. The editor should use the same names. Otherwise it stays the one place where the format can drift.

I plan to include `themefile.h` and replace each literal the editor passes to `writeTheme`, `writeItem` and `readBoolEntry`/`readEntry` with the matching `ThemeKey` member: `Enable`, `Shadow`, `BGImage`, `FontSize`, `RotateAngle`, `PositionX`, `PositionY`, `BGImageX`, `BGImageY`, `BGImageW` and `BGImageH`. The constants must be usable wherever a `QString` key is taken today, because the call signatures stay as they are. The C++ names drop the underscore, for example `PositionX`, but the strings behind them must keep it ("Position_X"), because themes already on disk use those spellings. I will check each constant's value against the literal it replaces.

I am not touching the `num` lambda in `optActivated`. It takes a `const char *` and builds a `QLatin1String`, so switching its call sites to `QString` constants would change its signature as well. I will leave it reading its literal names for now, and a later pass can move it over. `writeColor` builds the FontColor keys from its `part` argument. I still need to look at how it forms those names and whether `ThemeKey::FontColorR/G/B`, which the idle clock already uses, fit there.

There are a few edge cases. The renderer's `readCoord("BGImage_X", -1)` and the editor's `num("BGImage_X")` still carry literals, so a typo is still possible there until those paths are converted. Boolean values are still written as the strings "true" and "false", and the group name still comes from the selected item. Only the key spelling moves, so reading and writing behaviour should be unchanged for any theme file.

A test should pin down that each `ThemeKey` constant equals the literal spelling used in existing theme files. In particular, the underscored forms "Position_X", "BGImage_W" and "FontColor_R" must survive. A round trip would also help: toggle Enable and set a position and image size through the editor's slots against a working theme, then read the file back through the renderer's accessors and get the same values. That confirms the editor and renderer now agree on every key they share.